The desktop label printer driver, like other platform code, still logs through the service layer's logging service. Platform code should not depend on that layer. Its lines should still reach the station log once logging is set up, and must stay harmless when no logging service exists.

Today DesktopLabelPrinterDriver includes services/local/logging_service.h and privately inherits Loggable, so discovery's "nothing found" line goes through the logging service. That ties the platform layer to a service header. The wake lock, audio player, keychain store and settings store have the same coupling, and they are moving to the platform log sink: sinkLog in the audio player's lambda and in the keychain and settings stores' member functions, and a PlatformLog member in the wake lock. I keep the driver consistent with those. I drop the Loggable base and the include, include platform/log_sink.h, and hold a private PlatformLog _log. A member is simpler than a second base class, and it keeps the public inheritance limited to LabelPrinterDriver.

The source file has to change with the header. The Loggable(...) initializer goes, _log probably gets the driver's tag in the constructor (DbusWakeLock sets its tag in the member initializer), and the calls that used Loggable's log methods move to _log. I still need to check that PlatformLog can be built with no argument, or give it the tag here. The sink test should pin two things: lines land in the log with their level and tag once logging starts, and a call after the logging service is destroyed does not crash.